When the application falls behind in draining events from the SIP layer, the queue grows without bound. Every new INVITE, REGISTER or MESSAGE keeps getting queued, memory climbs, and the latency of the whole agent gets worse. Under overload the agent should refuse new out-of-dialog requests at once with a 503 and a Retry-After, so devices back off. Transactions and dialogs already open must keep working. The queue bound should be configurable, with a way to turn shedding off. Operators need a count of refused requests, and the application should get a rate-limited notice of them.

Today the receive path does one of three things. It hands an ACK to DialogAck, it treats an invalid datagram through Invalid, or it feeds the message into the transaction machinery, which eventually calls Push. Nothing looks at how many events are already waiting in the queue guarded by qmu. A slow consumer of WaitEvent therefore lets the backlog grow with every new request. The missing piece is a check at the point where a request first arrives, before any transaction exists for it.

I plan a QueueFull check that reads an atomic queueLimit, with 0 meaning "never", and compares the queue size under qmu. If it returns true for a request that is not a CANCEL and has no To tag, I answer it directly. MakeResponse builds a 503, then I add a Retry-After of kShedRetryAfterSeconds and send it with SendRaw to the response destination. Then I free the event and return. I do not create a transaction, so there is no state to hold. A retransmission is judged again on arrival, which seems right: once the queue drains it simply goes through. CANCEL is exempt because it targets a transaction that already exists. In-dialog requests, recognised by their To tag, keep going so established calls are not broken. ACK is already handled earlier. One alternative is to drop silently. I rejected it because the device would keep retransmitting into the overload. Another is to bound Push itself, but that would lose events for transactions already in progress.

The application should still learn about shedding. I reuse the InvalidInput pattern: a one-second window with at most kInvalidEventsPerSecond RequestShed events, each carrying clones of the request and the 503. Every shed bumps the atomic shedTotal, so the count stays exact even when events are capped. The shed event itself lands in the queue, but the rate cap keeps that small. EventKindName needs the new kind. The header gains SetEventQueueLimit and ShedCount, along with the default limit and the Retry-After constants. CSIP exposes ShedCount and logs the 503 it receives in a RequestShed event. shedWindow and shedInWindow are plain fields. That is probably fine if only the worker thread calls Shed, but it deserves a look.

Tests should cover several cases. With a small limit and a stalled consumer, a new INVITE gets a 503 with Retry-After and ShedCount increments. A CANCEL or an in-dialog request still goes through. A limit of 0 never sheds. A burst produces no more RequestShed events per second than the cap, while the count reflects all of them.